The CT-e situation query only knows the 3.00 layout. For CT-e 4.00 it has to call the separate CTeConsultaV4 service and send no SOAP header. If the address table has no 4.00 entry for the service, it should fail with a clear message instead of calling an older service.

Right now DescricaoSituacaoCTe is the only description of the CT-e situation query. It names the service suffix, the request elements and the key-model-to-section map. The query class now takes a second, newer layout through a description with Versao, SemCabecalho and MensagemSemVersao. That class uses the version in DefinirURL and DefinirServicoEAction, and it clears the header in PrepararServico. What's missing is the CT-e 4.00 description to pass it.

I'll derive it from the existing CT-e description so the elements and the 57/67/64 model map stay in one place. It only overrides SufixoServico to "CTeConsultaV4", Versao to 4.0, SemCabecalho to true, and the missing-version message. I'll build it once in a static lambda so the reference it returns stays stable. The message constant lives in the messages header, so I include that here. A test should check that this description keeps the models of the base and changes only those four fields.